A photo tagged with an EXIF orientation is read turned upright, but a depth map saved as a JPEG with the same tag is probably read as stored. Paired with such a photo, the map's pixels then fall on the wrong parts of the picture, and depth-based results come out wrong. A depth map should be turned by its orientation exactly as the photo is, so that a map and a photo tagged alike stay on the same pixels.

Photos are already read with their EXIF orientation applied the way Qt does it, and a test pins that. Depth maps go through readDepthMapImage, which probably still reads the stored pixels and never looks at the orientation tag. A portrait photo stored sideways with tag 6 or 8 is read upright. Its depth map, tagged the same way, stays sideways, and every depth lookup lands on the wrong place. The cleanest fix is to have readDepthMapImage use the same orientation handling the photo reader already has. I prefer that to writing a separate rotation for maps, so that the two readers cannot drift apart. That shared path probably also covers a picture that starts at an offset inside a larger file, though I still need to check this.

The test writes the same quadrant image with orientations 1, 6 and 8. The orientation 1 read serves as the reference. For 6 and 8 the 48×32 source must come back as 32×48. Checking one point per quadrant shows the direction: with tag 6 the map at (x, y) equals the reference at (y, 31−x), a clockwise quarter turn. With tag 8 it equals the reference at (47−y, x). JPEG is lossy, so I compare only the low byte, with a tolerance of 6.